When the sheet settings file has a bad line, or a sheet's saved offset would push label text off the page, printing goes ahead anyway. The bad line is only warned about and left out, so labels can come out misplaced. The run should stop first and name the file and the line.

Today ReadSheetSettings parses the file into settings that carry a list of problems. The shell prints each one with "(left out)" and carries on, and the print session never looks at them. A sheet or offset that gets dropped silently leaves every label in the wrong place, so a bad line has to stop the run. I want two helpers beside ReadSheetSettings so the shell and the print session can share them. SettingsProblem gives the path and the first problem, or "" when there are none. SavedOffsetProblem runs sheets::OffsetProblem on the sheet's saved offset. When that finds a problem, it adds the path and, if known, "line N: ", taken from settings.offset_lines. The offset_lines lookup is keyed by the lowercased sheet name, so I lowercase it the same way, casting to unsigned char before tolower.

Callers need a few changes. The shell's ReadSettings should pass the problem back out instead of printing it. ChooseSheet should stop on either problem, dropping the folder from the path so the message fits the prompt strip. Tests should cover a bad line stopping the run with its path and line, an out-of-page saved offset naming its line, and a sheet with no saved offset giving "".